When the junk step moves a cache into the Trash and an older Trash entry holds the same file data through a hard link, emptying the Trash can report the wrong amount freed. The result depends on which of the two entries the Trash happens to list first. That data should count exactly once, whatever the listing order, so the reported space matches what is actually released.

Emptying the Trash takes the snapshot of entries that `SmartScanWork::trashEntries` made before the junk step, and counts freed bytes only for data whose last link goes. That is right for entries that share nothing. It goes wrong when a moved cache is a hard link to an older entry. Moving the cache freed nothing, because the older link stayed. When both are then deleted, whichever goes first still sees the other link. The last-link test probably fires only when the second one is removed. If that second one is the moved cache, which is not in the snapshot, the data is likely never counted. In the other order it is counted. So the freed total depends on listing order. I want the data counted once for the older entry. `report.count` should still cover only the snapshot entries, and the moved items should not be counted again.

I can't choose the listing order, and it differs between file systems. So the test builds several pairs, eight of them, hoping both orders occur. Each pair is an older entry of 20000 bytes, taken into `before`, plus a cache hard-linked to it and moved with `trash.put`. The test then expects no errors, a count equal to the number of pairs, and freed bytes equal to the summed `FS::size` of the older entries. The junk and uninstall tests are being reworked along the same line, so I need to check that the junk clean with caches and Trash together, in either order, agrees with this.